Every start-up, the interrupted-update cleanup scans the system folder with several wildcard name filters. The folder rarely holds any leftovers, so this is wasted start-up work. Start-up should get cheaper while the same leftovers are still found and finished as before.

FinishInterruptedUpdates first redirects each table in kTableNames. It then asks QDir for the entries of the system folder matching ".update-*", ".install-*" and "etransfer-*.tmp", including hidden and system entries. Each name filter becomes a compiled wildcard pattern on every start, only to match nothing most of the time. I will list the folder whole and leave the choice of names to the loop, which already tests names with MadeName. Simply dropping the filters is not enough. With no filters, the "." and ".." entries come back, so I add QDir::NoDotAndDotDot.

The bigger risk is that the loop now also sees the live table files and anything else in the folder. I need to check that every branch of the loop, not just the writeError one with kDecidedPrefix, skips names that do not carry one of the three leftover forms. That includes the "etransfer-" prefix with its ".tmp" ending. A test should put unrelated files and the tables next to leftovers of each kind. It should then confirm that only the leftovers are acted on, and that dot entries and the tables are left alone.